The equaliser and the oversampling interpolation filter cost more processing time than they should. Each enabled section runs as its own complete pass over the block, one after another, on both the stereo and the mono engine. Each pass is a tight recursion that the processor cannot overlap with the next. I want this stage to run faster. The output must not change at all: every sample, and the filter state left at the end of each block, has to be bit-for-bit what it is today. That applies in every setting, including listen mode and with bands switched off.

Right now `ProcessSampleBuffer` first doubles the zero-stuffed samples and runs `aiFilter[0]` and `aiFilter[1]` over `L` and `R` with `FilterBuffer`. Then, if the equaliser is on and not listening, `RunChain` walks the bands. It calls `FilterBuffer` in turn for each one whose condition holds: high-pass above 20 Hz, shelf and bell bands with gain not equal to 1.0, low-pass at or below 25999 Hz. Every call is a separate loop whose output depends on the previous output sample. The chain is therefore a string of latency-bound recursions run back to back, and the processor sits idle waiting on each multiply-add.

The arithmetic can't be reordered without changing results, so I won't touch the per-section formula. What I can do is let two sections share one loop: sample i goes through section a, and the result goes straight into section b. Each section still performs exactly its own operations, in the same order, on the same inputs. The two dependency chains then interleave, and the hardware can overlap them. `CBiquad::FilterBufferSeries` does this for a pair. If either member is an identity, or `n <= 0`, it falls back to two plain `FilterBuffer` calls. After the loop it writes the state back and calls `RecoverState` on both, just as `FilterBuffer` does.

Fusing pairs only inside each band's own cascade would waste the opportunity. The single bands have no partner, and the high-pass and low-pass cascades have an odd number of sections. So I collect the whole chain first: the interpolation cascade (`CZktovrinAiFilter::kSections` sections), then high-pass with 3 sections, band-shelf and presence with 2, the single bells and shelves, and low-pass with 3. A `CSectionRun` gathers them with `Add` and `AddCascade` in the same order and under the same conditions as before, then pairs them across band boundaries when `Run` is called. `RunChain` becomes `AddChain(int ch, CSectionRun&)`. The class header needs a forward declaration and the new private signature. The mono engine's inline chain gets the same treatment.

Listen mode is the awkward case. There, `RunListenStage` runs on the buffer after interpolation, and it is not a plain section list. So in that branch I call `Run` on the interpolation-only run before the listen stage. After the `eqOn` block, `Run` is called once more for every path. For that to be correct, `Run` must leave the run empty, so that a second call in listen mode filters nothing again. I have to make sure `CSectionRun` is built that way. When oversampling and the equaliser are both off, the run is empty and `Run` must do nothing. The identity fallback also matters: a switched-off section inside a pair has to keep the state handling that `FilterBuffer` gives it.

The test pins down exact equality, not closeness. It compares `FilterBufferSeries` against two plain `FilterBuffer` calls over many block lengths: every length up to 16, then steps of 37 below 512, including zero. A guard sample after the block checks that nothing past `n` is written. The test also compares the state returned by `GetBuffers` afterwards. A second case pairs an identity section with an active one and checks that the active one alone decides the output.